Today the report layer decides whether a form field holds a fixed error text by searching it for substrings like "XX" or "ERROR IN MODIFIER". That match is fragile. The form should tell, per field, which fixed text the last command left in place of a result, and a reset should clear it.

Right now Decode, EncodeFromAddress and EncodeFromPatch store only the strings that gg2address, address2gg and their siblings return. Later, the record code guesses failures with mayHoldError and isErrorText. Those match substrings such as "XX", "Invalid character" and "Can't Patch", so a real result that happens to contain one of these would be misread. The converters already have checked variants that return a Converted carrying both the text and a TextFailure. So the plan is for the form to remember one failure per field (code, address, value, patch) in a small struct next to m_state, with a const accessor. That is better than rescanning the text. The record layer can then switch on the field instead of scanning strings. Fields a command only reads stay None.

One edge case is the patch line on decode. It ends in the value, so if address2patch succeeded, the patch field should carry the value's failure. ResetAll must clear the failures too. A parameterised test should cover these rows: a good code, an invalid code, a code that lands inside the copier header, a bad value digit, and a patch line with no value. It should also check that reset clears the patch failure.